The next-questions panel beside the question has a fixed least width, so longer question names are cut off and the reader cannot see which question is meant. The panel should widen enough to show names of ordinary length whole. Very long names should widen it only up to a limit. It should not shrink again when later names are shorter, so the window does not jump in width from one question to the next.

Today Show fills the tree and sizes columns 1 to 3 to their contents. Column 0 holds the name and only gets what is left of a panel whose minimum is kLeastWidth, 320. A name like "lower_leaves_first_seen_on_plants" does not fit in that, and it is probably drawn bold. I won't resize column 0 to its contents, because one absurd name would then blow the window up. Instead I take the view's sizeHintForColumn(0), cap it at a new limit of 240, and add the widths of the other three columns, twice the frame width and the vertical scroll bar's hint. sizeHintForColumn is protected on QTreeView, so I call it through a QAbstractItemView pointer, where it is public. I raise minimumWidth only when that sum exceeds it. That makes the panel only ever grow, which keeps the window steady across questions. Names longer than the cap get elided in the middle, and the tooltips probably already give them in full. That is worth checking.

The header gets a private WidenForNames declaration, and the file needs the algorithm and QScrollBar includes. A test should pin down three things. A 33-character name widens the panel and its column 0 is at least as wide as the bold text. A 200-character name widens it by less than 300 more. A later short name leaves the minimum unchanged.